When a capture or playback stream stops by itself, because its device goes away or because a file has played its last frame, the sink or source never learns of it. A file player cannot tell its owner that playback finished or that the output was lost, so callers can only poll the stream state. Sinks and sources should be told once when this happens.

Today the only channel from a stream back to its CaptureSink or PlaybackSource is the per-block callback: onCaptured or onPlayback. The backend's stream-finished hook does flip a running state to StreamState::lost, but nobody downstream hears of it. That includes a state of ended, reached after the source reports its last frame. I want a notification on both interfaces. It is virtual with an empty default, so existing sinks and sources keep compiling, and it carries the final state. It fires once, on the backend's thread, outside the audio callback. It may take a lock briefly but must not block. A stop that was asked for does not trigger it, because the caller already knows.

Polling the stream state from the owner would also work, but it puts a timer or thread on every user. In the PortAudio backend, streamFinished has to call the hook only for lost or ended. It also has to hold callbacksRunning around the call so teardown waits for it. FilePlayer overrides the hook and forwards it to a handler that is set before play(). Tests should cover three things: a file played to its end reports ended exactly once, a dropped device reports lost, and stop() reports nothing.